Compiling a script spends time on work that only repeats itself for each token. Every name is looked up in the keyword hash table even when it cannot be a keyword. Every token's text is interned into the symbol table again, even when its symbol id is already known, as it is for a compiled file or a keyword whose text the store predefines. The reader's path is interned into the file table once per token as well. This should become cheaper without changing the tokens, positions or errors the compiler sees.

At present the Reader hands each token to the interpreter only as code plus text through OnToken. The interpreter's TokenPosition then calls InternSymbol on that text and InternFile on Path() for every token. ScriptReader::ProcessToken runs keywords_.find on every scanned word. BinaryReader already decodes a symbol id for each token, but it turns the id back into text with Symbol(id), and the interpreter then interns that text again. The cost comes from a missing way to say "this text is symbol N" and from caching nothing per file.

I'll add OnSymbolToken on Reader, forwarding to a new virtual InterpreterIf::OnSymbolEvent. Its default implementation falls back to OnEvent with Symbols().Symbol(symbol), so other compilers keep working without change. The Interpreter overrides it. It remembers the id for the span of the call, saving and restoring the outer value in case of reentry. TokenPosition takes the remembered id only when the text reference is the very string the store holds for that id. That identity check keeps any copied or different text on the interning path.

FileId caches InternFile(path_) in an optional, and Read resets it because the path may change. I need to check that Interpreter::Init's symbols_.Reset() cannot leave a stale cached id behind. For the keyword prefilter I'll keep, for each first byte, a bitmask of the keyword lengths that start with it. The check only applies below 32 characters, so the shift stays in range, and empty words fail it. It can give false positives but never false negatives, so keywords_.find still decides. Tests should pin down that keywords still map correctly, including ones near the length bound and odd first bytes. Positions and symbol ids should stay the same whether a token arrives by text or by symbol, and file ids should be right across several Reads.